When a file's streams are described, audio streams are named only by codec. This hides details such as PCM sample size, which is what tells a user why a track is left out or handled differently. Audio stream descriptions should carry that sound-format detail, so listings are informative and match the names used when sound is left out.

In PL_DescribeFileStreams, each stream's name comes from CodecName(st->codecpar->codec_id), whatever the media type. For audio that loses what codecpar knows beyond the codec id, such as bits per sample. Elsewhere the parsed-stream planner now names left-out sound with CodecName(es->codec, es->context->bits_per_raw_sample), and TakeDvdPcm records the largest sample size it sees. The description path should name audio the same richer way. I'll pick the name by codec_type. Audio goes through SoundFormatName(st->codecpar), which takes the whole parameter block and can read whatever sample details it needs. Video, subtitles and attachments keep CodecName. The existing "unknown" fallback still covers an empty result.

SoundFormatName needs a look to confirm it exists and copes with codecpar fields that are unset or zero. It should probably fall back to the plain codec name in that case. A test should describe a file with 16-bit and 24-bit PCM audio and expect the sample size in the names. A video stream's name should not change.